The helper that clicks an editor window's language panel and picks a language from its menu exists only inside the editor-window test file. Other tests, such as the option chooser keeping its "Select Option Name" title through a language change, need the same step. It should be available to every test that drives frame-container windows, without copies drifting apart.

ClickLanguagePanel is a free function in this test file. It starts a 10 ms timer that watches for the active popup QMenu. When the menu appears it records each offered action, putting the checked one in brackets, closes the menu and triggers the action whose text matches the chosen name. Meanwhile QTest::mouseClick hits the "sbarContainerPanel3" label. If no menu appears, the list comes back empty. The option editor tests now want to switch the chooser to German and check the caption again, so they need this helper. Copying it would leave two versions to maintain, so I'm moving it into the shared fixture header as an inline function. That header also needs the QMenu and QStringList includes.

Here I only delete the local definition. The language test in this file keeps calling it by the same signature through the header, which I assume this file already includes, since it uses TfrmFrameContainer and the fixtures. I should check for a duplicate definition or an ambiguity. The behavior must stay exactly the same, including the empty list when no menu appears, because the new chooser test relies on a non-empty result.